On the login dialog, a wrong name or password brings up the "Senha ou login errado." warning, empties the password and leaves the cursor in it. If the mistake was in the name, the clerk then cannot leave the empty password to fix the name: Tab, a mouse click or Enter all check the login again and show the same warning. After a refusal, the clerk should be able to correct the name and try again without extra warnings.

In TLogin's eventFilter, Return or Enter in ValorSenha always calls BitBtn1Click. A FocusOut from ValorSenha with a tab, backtab or mouse reason does the same. After an Invalido result, BitBtn1Click clears ValorSenha and puts the focus back on it. So the next time the clerk moves toward ValorNome, an empty password is checked and refused again. Only an empty password should be exempt from this. A typed password left by Tab or a click should still log in, so I keep the focus-out path and only add a "text not empty" guard to both the key path and the focus-out path. With the guard, Enter on an empty field falls through to focusNextChild.

On refusal I also want the focus to go to ValorNome with its text selected, not to the password. A mistyped name is then retyped directly, and a clerk whose name was right presses Enter to reach the password. Focus is set with OtherFocusReason, so the FocusOut it causes on the emptied password does not trigger a check. That is true with or without the guard.

The existing login test has to expect the focus on ValorNome and press Return there before typing "pw". A new test should cover a wrong name. It should check that the warning appears once and the focus goes to the name. It should then leave the empty password by mouse and by Enter and check that no second warning appears. Last, it should correct the name, type the password, press Tab, and check that the login is accepted.